A LAN upload whose file sits on a hung network mount, a FIFO or a sleeping share can block daemon work with no end. The file check has no deadline, so the slicer waits forever for an answer. A read that stalls in the middle of an upload is not bounded either. Stuck checks and reads also pile up on a shared pool of workers until healthy uploads stall behind them. I want a hung file to hold up only its own upload. Its request should be refused with a timeout error in good time, and an upload whose reads stall should fail. When too many upload threads are stuck, new uploads should be refused at once instead of queueing.

Today `dispatch_lan_upload_file` builds a `look` lambda and enqueues it on `file_workers`, the shared thread pool. If the pool refuses the job, the lambda runs on the caller's thread. The lambda calls `inspect_upload_file`, then `boost::asio::post`s back to `io`, checks an `alive` weak pointer and the session, and calls `start_lan_upload`. The body's reads go through `offload` onto the same pool. Nothing bounds any of this. A `open()` that never returns keeps a pool thread busy for good, and the request gets no answer at all. Enough such files take every pool thread, and then even uploads of local files wait behind them. The fallback of running the task inline is worse still, because it can block the loop itself. There is a further problem: the worker captures `io` by reference and posts to it after the read returns, which may be after the loop has gone.

I don't want a bigger fixed pool. That only raises the number of hung files it takes to stall everything. Instead each upload gets its own worker from `upload_workers`, and that worker serves both the check and the later body reads. A stuck worker then harms only its own upload. The number of threads is still capped by `timings.upload_threads`, and stuck threads count toward that cap, because a thread blocked in the kernel cannot be reclaimed. When `open()` fails, I refuse the request at once with INTERNAL_ERROR and "too many uploads in progress" rather than queue it. A queued request would just wait behind threads that may never come back.

For the deadline I turn the state into an `UploadFileCheck` that the service owns in `upload_checks`, keyed by a counter. It carries a `steady_timer` set to `upload_file_check_timeout`. The worker and the timer hold the check only weakly, so whichever end fires first extracts it from the map. The extracted node keeps the check alive while the handler uses it. The later end then finds nothing. When the timer wins, the client gets a TIMEOUT error naming the path and the wait in milliseconds, and a warning is logged. When the inspection wins, it cancels the timer and goes on to `start_lan_upload`, which now reads its inputs from the check. If the session has closed, nothing is sent either way. Because the service owns the checks, destroying it makes both weak locks fail. The worker posts back through `loop_link(io)` instead of `io` directly, so a read that returns after the loop has gone touches nothing.

A stall in the body is a separate case. While the file is being read, no socket operation is pending, so the upload's write deadline cannot fire. I add a `read_timeout_ms` to the file body, taken from `upload_read_timeout`. I set it longer than the check timeout, because a share that answered the open may still stall briefly on failover.

Other code has to change with this. The HTTP session should handle `need_buffer` by arming its own timer and failing the upload when that timer expires. Its readiness callback should reach the loop through a link and a weak pointer. The timings struct needs the three new values, and the header needs the check struct and its handlers. I will also expose the count of live upload threads so tests can read it.

A test should pin down several things, probably against a hung-mount fixture and a small thread cap. A file whose open hangs gets TIMEOUT near the check deadline, and other uploads still finish. A file whose reads stall fails after the read timeout. Once the cap's worth of threads is stuck, the next upload is refused at once. The number of upload threads, probably counted by thread name, never goes past the cap.